The command layer has a `run_`-prefixed variant of each command, such as `run_launch_platform` and `run_stop_platform`, next to the plain names the page calls, such as `launch_platform` and `stop_platform`. That gives two names for one thing. The command functions should carry the plain names, and the launch tests should call them the same way the page does.

The launch tests call `run_launch_platform(key, state_, QUIET_WATCH)` in the fixture helper `launch_ok`, in the `ErrorTexts` loop, and in the test that checks nothing is found before the first platform list. The command table in the dispatcher now calls `launch_platform(key, *c.state)` and `stop_platform(key, *c.state)` directly. The sibling stop and rollback tests are switching to `launch_platform` and `stop_platform` too, and the stop test now includes "core/commands/commands.hpp" instead of "process/stop_platform.hpp". So the old `run_` entry points are on their way out, and this file has to follow or it stops compiling. I still need to confirm it gets `launch_platform` through its includes, probably by way of the fixture or the commands header.

The fix is only a rename at each call site. The arguments stay the same: key, `state_`, and the 60-second `QUIET_WATCH`. So the tests keep checking what they checked before. On success the answer is JSON that the helper parses. Each error case gives its exact text. Launching "alpha" before any platform list fails with "平台不存在" and writes zero records. I won't add new assertions. These existing ones already confirm that the renamed function behaves the same as the old wrapper.